Copying a large tree is slower than it should be. Every file is read and written in fixed 16 KiB pieces, and each file costs fresh queries about its source, its target and the volume it goes to. Large files should move in bigger blocks. The first bytes of a file on a slow medium should still show, and the copy should still be stoppable, at once. Per-file overhead should shrink. Conflict detection must stay correct: a name already in the target, whatever its case, or one the same job has just written, must still bring up the overwrite question.

Today the engine reads every file in 16384-byte chunks, and the copy tests fix the progress bar after opening and after each read. A file of three chunks gives four reads. The last of these is empty and only repeats the full size. For big files this means many small system calls. I want the first chunk to stay at 16384 bytes so a slow medium still shows progress quickly, then double each chunk up to a ceiling of 256 KiB. A single larger fixed chunk would make the first visible step and the first chance to stop late on a slow device. Growing chunks keep both benefits and cost small files only one small buffer.

That changes the expected bar steps, so the size cases have to be recomputed. For three chunks the steps become 16384 and then 49152, because the second read is 32768 bytes, plus a trailing 49152 when the file ends exactly on a chunk boundary. For 40000 bytes they are 16384 and then 40000. An empty file still does not move the bar, and 100 bytes is still one step. I also add a file of 1032292 bytes. It runs through 16384, 49152, 114688, 245760 and 507904, then holds at 256 KiB for 770048 and 1032192, then ends with the last 100 bytes. That pins both the doubling and the point where it stops. The test name moves to the plural "chunks".

The other cost is per file. The engine asks the volume for its cluster size, whether it needs flushing and how much space is free. It also checks whether the target exists before it creates it. I want each target directory's names learned once from a single listing, or taken as empty for a directory the job made itself. Names the job then writes are added to that set. An existing target is then found from that knowledge and by the create call itself, not by a separate existence probe.

The risk in caching names is missing a real conflict, and two edge cases matter. First, the lookup must ignore case, including for names outside ASCII. So in the first case the target holds SUB\A.TXT and SUB\表.TXT, and the job copies sub with a.txt and 表.txt. The question must still come for both, and the target path shown must be spelled from the source names, t.dst\sub\a.txt and so on. Second, the set must grow as the job writes. In the second case the same tree comes from two folders in one list. The first pass must create sub and its files without asking. The second pass must find both files in the way, even though a directory the job made was taken as empty.

In both cases I expect exactly two questions, answered the same way each time, a result of 1, and exactly two entries under sub afterwards. Those two entries show that no duplicate, differently cased file appeared beside the old one. The engine side still needs a look to confirm that the cluster, flush and free-space answers are remembered per volume root and that the free-space check stays correct as the job writes.